When a drawing uses SHX fonts that live outside the drawing's folder, the built-in engine can't find them and substitutes another font. Users want to name extra font folders, from the window and the command line, and have that choice remembered between sessions.

Today the app header has only the output-folder helpers (choose_output_dir, restore_auto_output_dir and the like), and there is no state for font locations. The plot options only know drawing_folder, so SHX lookup is effectively tied to the drawing's own folder. I need a Tk string variable, font_folders_var, holding the folders as one ';'-joined entry, because a single editable entry field fits the plot group next to the plotter and paper combos. I also need a choose_font_folder method that appends a picked directory instead of replacing the list.

Persisting it as a JSON array rather than the raw string keeps the settings file clean. So the save step has to split on ';', trim each piece and drop empties, and the load step has to rejoin with ';' and skip non-strings. The variable has to be watched for writes so edits are saved. A test should check the split and join round trip with empty or stray entries, and that appending after trailing ';' or spaces produces no empty entry.